A long scale doesn't fit on the scoring screen. With a few items the answer boxes sit comfortably above the buttons. With something like thirty yes/no items, the later boxes run past the visible form or collide with the buttons, so an examiner can't see or reach every answer. The scoring screen should keep all of a scale's answer boxes reachable, however many items there are, by letting them scroll on their own while the buttons stay in place below. Scoring, including items keyed "no", must come out as it does for short scales.

The scale journey tests install one scale from the test scales folder. The helper `installScale` has the file name `fourpoint9.json` and `scaleId` hard-wired, so every test sees the built-in scale plus that one nine-item scale. Nothing exercises a scale long enough to strain the scoring screen's layout. On `FrmkLID` the per-item boxes (`Txt3(n)`) are probably placed straight onto the form, so their total height grows with the item count until they reach and pass the row of buttons holding `Command1`.

The fix I want is to gather the answer boxes into a container of their own that scrolls, sitting above the buttons. A scroll area is better than enlarging the window or shrinking the boxes. A scale of any length stays usable on a fixed screen, the buttons keep their place, and the boxes keep their object names, so the code that reads and fills them by name still finds them. The one thing that needs checking is that lookups by name now search inside the container rather than only among the form's direct children. A search through the whole child tree would cover that.

For the test I need a second fixture scale, a thirty-item yes/no file with ten items keyed "no". I'll make `installScale` take the scale id, defaulting to `scaleId`, and build the file path from it. Existing calls stay unchanged, and the new test can install both scales. With the built-in scale there are then three, which the test confirms through `Questionnaires::all()`. Three scales matter because the scale chooser has to pick the long one by title from a real list, not fall back to a lone option.

The test gives subject L1 "1" for all thirty items, opens the scoring screen and picks the scale and code through the modal inputs. It then pins down several things. The score in `Txt6` is 20, since the ten reverse-keyed items score nothing when answered "yes". The band label `SkinLabel1(2)` reads "middle", so the fixture's bands must put 20 there. The scrolling container exists, and `Txt3(30)` is found inside it holding "1", which proves the last item is built and filled. Finally, the container's bottom edge lies above the top of `Command1`, which is the overlap this work is about.

Separately, the existing tests pass a lambda to `ModalDriver::then` that trusts whichever window comes up. As screens grow more nested, with a scroll area and its viewport and more modal steps, I'd rather have each step name the window it expects: `FrmkLID`, `FrmHistory`, `FrmCode`, `FrmGroupPicture`. That way a wrong or missing window fails loudly instead of the lambda poking at the wrong object. This means changing the driver helper to take the expected name and check it before running the callback. Every existing call in this file must pass it. The group-picture call that chains after `input` gets rewrapped to fit.

Edge cases to keep in mind: short scales should still lay out as before, just inside the container. The answers written by `give` for thirty items must line up with the boxes by index. The geometry comparison depends on the screen having been shown, which the test does before scoring, so the layout has settled when it is read.